The debug lines from the orvix logging categories are too noisy. The header note puts them at some twenty per unit and online check, and they drown out the warnings that matter. Debug output should be off by default. It should come on when the ORVIX_DEBUG_LOG environment variable is set to a true value, or otherwise when the "debug" key of the "LOG" section in the app's ini file asks for it. When the variable is set, it decides. Warnings should always show, and Qt's own QT_LOGGING_RULES should still win.

The registry and comm categories log at debug level all the time. The new skip message in slotOnCheckOnLine adds more. Nothing currently switches those lines off short of QT_LOGGING_RULES, which users don't know about. So I want a small switch in the logging unit. IsDebugLogWanted(iniPath) reads the environment variable first. If the variable is present, its value alone decides, so "0" disables debug output even when the ini says "1". Only when the variable is absent does the function fall back to LOG/debug in the ini. ApplyDebugLogSwitch applies the result to the orvix categories through filter rules and returns the bool, so the caller and the test can see what was decided.

I'd rather use QLoggingCategory::setFilterRules than toggle each category by hand. Rules cover every orvix.* category at once, including ones added later, and setFilterRules leaves QT_LOGGING_RULES on top, which matches the stated precedence. The rule must touch only the debug level, so that warnings stay enabled. "True value" has to accept at least "1" and "true". A missing ini file or missing key simply means off.

The test is data-driven over the combinations: neither source set, the ini alone on or off, the variable alone on, the variable true with the ini off, and the variable off with the ini on. For each case it checks the return value and isDebugEnabled on lcRegistry and lcComm. It also checks that warnings stay enabled. Each row has to clean up after itself by unsetting the variable and clearing the filter rules, or one row leaks into the next. Startup code probably needs to call the switch with the real ini path; I still have to check where that happens.